Today a client callback can report success for a reply whose "Body" is a list of any length. A screen then builds rows for every entry, however many there are. Any callback should report failure when the reply's "Body" list is unreasonably long. Real lists, such as a subject catalogue or a wrong-answer book, hold some hundreds of entries. The screen should then show its usual error rather than build an unbounded number of rows. This should hold for asynchronous and synchronous calls alike and whatever success rule the operation uses.

Right now `reporting` wraps a finished block. It looks up the delegate and calls the callback with `!reply.isNil() && rule(reply)` and the whole reply. The rules (`bodyTrue` and the others) only ask whether the body means success. None of them considers size, so a `Body` array of any length passes through to the screen with a true flag.

I want one shared bound checked in the same expression, before the rule. I'll declare a `kMaxListEntries` of 10000 next to the rules. That is well above the longest real list, because individual clients and screens keep tighter limits of their own. Examples are `System::kMaxListEntries` and `MyNote::kMaxNotesPerPage`, plus TestBuilder for question sets. A `withinLimits` check is true unless the body is an array longer than the limit. Putting it in `reporting` rather than in each rule means every rule gets it for free. No rule can forget it, and the failure path screens already have (false flag) handles it without new code. Non-array bodies, null bodies and missing bodies pass the check untouched, and the rule still decides about them. A nil reply short-circuits before the check.

The definition goes in the matching source file. Screens that read lists more closely should probably also check the record shape against their client's own limit. These include the subject, series and notes screens and the main interface. A test should pin the boundary: a catalogue of exactly `kMaxListEntries` entries still reports true, and one entry more reports false. The test should cover both the asynchronous and the synchronous paths.